When a converter is set to echo its own sending (rts or one of the echoing turn kinds), the port throws away the first bytes of every read up to the count just sent, whatever those bytes are. If the converter hears nothing of itself, or its echo is cut short by the answer, real answer bytes are dropped and the reply comes in short or garbled. Bytes arriving first should be dropped only while they actually repeat what was sent. The first byte that differs should end the echo and be kept as part of the answer.

Today serial_send adds n to echo_skip when the turn type echoes, and serial_service takes the driver queue and skips the first echo_skip bytes blindly. If got exceeds the count, the count drops to zero and the rest goes to echo_take. Otherwise the count only shrinks. Nothing compares those bytes with what went out, so with a misconfigured or silent converter the first bytes of the answer vanish. The count is all we keep, and that is the cause. To compare, I need the sent bytes themselves.

I'll keep a 256-byte sent buffer in serial_state, filled by an echo_skip_expect helper that appends the block at the current echo_skip offset and grows the count as before, wrapping as an unsigned char. Writes past the end of the buffer are dropped. An echo_skip_take helper then matches the read's front against sent. If a byte differs while echo is still expected, it zeroes echo_skip and that byte belongs to the answer. Otherwise it lowers echo_skip by the match length and memmoves the remainder to the front. A timeout or a heuristic would not do, because an immediate answer from a non-echoing converter arrives exactly where the echo would.

Edge cases to cover: an echo split across reads, which must keep matching from the leftover bytes; no echo at all; a partial echo followed by the answer; and the count wrapping. The existing test that set echo_skip by hand can no longer work, because nothing sits in sent. The unit test and the data-path test have to send a real frame through put_port first. The tests should pin down a full echo, a split echo, "ab1" kept whole with the count at zero, and "12x45" leaving three bytes that start at 'x'.